When writing settings to the device is cut off part-way, for example by a pulled cable, the user now gets only a generic error. The device is left holding a mix of old and new blocks, and nothing points them to the backup taken before the write. The error should say why the write stopped and name the backup file. It should also offer a button that writes that backup back to the device once it answers again. If the restore itself fails, the user should be able to try again.

Today WriteSettingsToDevice finds the device and holds a TBusyScope across the whole method. Inside a port session with a progress dialog it calls WriteDeviceSettings with m_model and the backup folder, then switches on the result kind. A failure mid-write just escapes as an exception, and the application's general handler shows it. The transfer layer raises a TInterruptedWrite that carries a reason and the backup file path. So the information needed is there. The UI just does not catch it.

I'll move the body into a WriteModelToDevice(TMK&) that works on any model. WriteSettingsToDevice then tries m_model first. On TInterruptedWrite it keeps BackupFile() and shows an error that has an action button, built from the transfer_text Interrupted and RestoreHint texts with the RestoreButton label. If the user accepts, it loads the backup into a fresh TMK through LoadModelFromFile and writes that. Reloading on every pass means a retry never reuses a model left half-changed. The restore loop also catches any other std::exception, such as an unreadable backup, and offers the same retry. Declining ends the loop. Restoring by writing the backup as an ordinary settings file avoids needing a separate restore path.

I'm narrowing TBusyScope to the block around the session so the form is no longer busy while the message box is up. The message module needs a new ErrorWithAction kind and ShowErrorWithAction, which returns true only when the ActionRole button is clicked. The test hook has to treat that kind as a question whose default answer is "no". A test should cut the write off with --hangup-after, check the message names the backup, then reconnect the simulator, accept, and check the device memory matches the pre-write backup.